File choosers in the editor do not reliably offer files whose extensions are in capitals, such as "FUNK.MID" or "KICK.WAV". Under some locales, and with the Linux file dialogs, these files are hidden. Users then cannot pick them when importing samples or folders, learning from MIDI, loading a .rhythmdna preset, or choosing a Texture Target, even though drag-and-drop and importing the same files work. Every chooser should list these files whatever their case, on every platform and locale. Case handling across the plugin should also no longer depend on the locale.

Each chooser launch in the editor passes a fixed pattern string. Samples and the Texture Target share a file-level constant, audioPatterns, which holds "*.wav;*.aif;*.aiff;*.flac;*.ogg;*.mp3". The MIDI chooser passes "*.mid;*.midi" inline, and the preset chooser passes "*.rhythmdna" inline. All of these are lower-case. Whether a dialog matches them without regard to case depends on the platform. The Linux dialogs probably match them literally, so "FUNK.MID" never appears in the list. Locale-dependent case folding could also fail to match capital names in some locales. The rest of the plugin already accepts such files once they reach it, so the chooser is the only place they are lost.

The plan is to give each pattern list a capital variant as well, using a shared helper, withCapitalPatterns, in a small platform header, AsciiCase.h. That header also provides ASCII-only lowering and comparison. I would rather not build a case-insensitive glob of my own, or rely on a flag on the dialog, because I can't control how a native dialog matches. Listing both spellings works with every backend. The cost is a longer filter string, and mixed-case names like "Funk.Mid" are still not covered by the pattern. I accept that: all-lower and all-caps are the common cases.

I'm turning the three pattern lists into free functions, audioChooserPatterns, midiChooserPatterns and presetChooserPatterns. They are declared in DropRouting.h so tests can reach them without building an editor. The file-local audioPatterns constant goes away. chooseSamples, chooseMidiPatterns, chooseRhythmDnaPreset and chooseTextureTarget all call the new functions. launchChooser keeps taking a juce::String, so its signature does not change.

Other code has to follow. The replacement-sample chooser in the view has its own copy of the audio list, and it needs the same capital treatment. Once a capital file is chosen, the code downstream must treat it the same as a lower-case one. That means extension checks in the MIDI collector, the preset loader, the drop router's droppedExtension, and the audio-format lookup. These should move from toLowerCase or containsIgnoreCase to ASCII-only helpers, so that the locale can never change what ".MID" folds to. Sorting imported files with an ASCII-insensitive natural compare keeps the order stable across machines. The rail descriptions and the problem-text check should switch to the same ASCII helpers for consistency.

Tests should check that each chooser-patterns function contains both the lower-case and the upper-case form of every extension, with no empty pattern between the semicolons. They should also check that the lower-case forms still come first, so the existing behaviour stays a subset. droppedExtension should return ".mid" for "FUNK.MID". Loading a preset named with ".RHYTHMDNA" should pass the extension check.